When two publishers share a DDS domain, the mirror applies samples from both. Their sessions alternate, so it keeps dropping its state, asking for the whole state again and jumping between two unrelated graphs. A reader of the mirror region can then see an empty graph or a graph the source never held. I want the mirror to pick one source and stay with it for the whole run: the one named with `--source`, or else the first it hears from. It should follow that source's newest run, so that a restarted host is picked up and a stale process is not. Samples it ignores should be reported without flooding the log.

Today `apply()` treats every sample on the publications topic the same way. It compares the sample's session with `session_`. An afresh sample resets the region, and anything that does not continue the held session is refused and leads to a whole-state request. With one publisher that is right. With two, every sample from the other publisher looks like a new session, so the mirror alternates between them, requesting and swapping whole states. State requests carry only the mirror id, the held session and a reason, so every publisher on the domain answers them, which feeds the loop.

The fix needs identity in the stream. Publishers now stamp each sample with a source name (given, or region@host by default), their session and a wall-clock start time. They also skip requests that name another source. The mirror gets a `followed_` string, seeded from `options.source`. A new check, `from_followed()`, runs first in `apply()`. If no source was named, the first sample's source becomes the followed one and I print that. A sample from any other source is dropped. `request_state` sends `followed_` so that only that publisher answers. While it is still empty, a request reaches every publisher, which is fine before anything is followed. The generated types, `Options`, and the command-line parsing for `--source` still need a look to carry these fields.

Within the followed source I have to choose between runs. Locking onto the first session seen would never follow a host restart. Accepting whatever session arrived last is the thrashing I am removing. So I keep `newest_run_` as the pair of start time and session and refuse any sample whose pair is smaller. Ordering by start time means a restarted process wins over an old one that is still publishing. The session breaks ties between equal start times. An equal pair is accepted, so the current run passes every time. One caveat: because the start time is wall-clock and taken once when the process starts, a restarted host whose clock went backwards would be ignored for as long as that run publishes. I accept that for now.

Each ignored source and each ignored older session is logged once to stderr. The two sets are capped at `kMostLogged` (64) entries, so a noisy domain cannot grow memory without bound. Past the cap, samples are still ignored, just silently. The startup line and the "holding the whole state" line now also name the followed source, so an operator can tell which publisher a mirror is tracking.

The new members sit under the existing mutex comment. `from_followed()` runs inside `apply()` in the listener thread under that lock, like the rest of the sample handling. `request_state` reads `followed_` too and is probably already called with the lock held, but I should confirm that for the main thread's periodic requests. If samples ever arrive with an empty source, the first one leaves `followed_` empty and a later named source gets picked instead. That seems tolerable, but it is worth remembering.

A test should put two publishers on one domain, each over its own region, and check four things. A mirror given `--source` converges to that publisher's record only. An unnamed mirror sticks to whichever source it heard first. Restarting the followed publisher moves the mirror to the new run, while samples from the old run are refused. Requests are answered only by the named publisher. The helper's new watch command, which counts views where a mirror shows an empty graph the source never had, fits here, since that count must stay at zero with two publishers running.